The photo cache throws away any photo whose server answers with a non-success HTTP status, such as a 404 that still carries a valid image. Such photos should be cached and shown. Only a failed transport, where no HTTP answer arrived, should count as a failure.

In PhotoCache::start, the reply's finished handler reads the body and calls finish(url, &body) only when reply->error() is NoError. Anything else takes the failure path, including an HTTP answer with an error status. Qt reports a 4xx or 5xx as a reply error even though the body arrived in full. Some servers send the real image with such a status, and we drop it. I want the body kept whenever the server actually answered. The HttpStatusCodeAttribute is valid exactly when an HTTP status line was parsed, so I check that alongside NoError. I don't try to list error codes. finish() probably decodes the body, so an HTML error page that is not an image is still left out of the cache.

For the test, I use a local TCP server that gives a fixed answer. A 404 carrying a red PNG should end up cached with red pixels. A 500 carrying HTML should leave nothing in the cache. The existing transport-failure test must keep storing nothing.